The editor's top bar, its child widgets and the handlers they call still carry opaque names: `Panel1`, `l36`, `tbr`, `PenSize`, `sbprek`, `sbvse`, along with handlers like `tbrChange` and `sbprekClick` and the flag `sbvseDown`. Nobody reading the code or inspecting the widget tree can tell what these are without tracing them. I want the pen bar and the editor state it binds to named by what they do: the pen-size slider and read-out, the clear and solid brush buttons, and the thin and pen-wide outline buttons. The behaviour, layout and tooltips must stay exactly as they are.

The pen bar is a 33-pixel QFrame. It holds a label, a horizontal slider for pen size from kMinPen to kMaxPen, and a read-only, non-focusable line edit that shows the size. After that come two pairs of checkable tool buttons, each pair in its own QButtonGroup. The slider's valueChanged is routed through the HandlerRunner to the editor's pen-size handler. Each button's click goes to a PictureEditor member function passed into Choice. Refresh pushes the editor state back into the widgets: it sets the slider under a QSignalBlocker, writes PenSize into the read-out, checks the solid button when ShapeBrush is 0 and the clear button otherwise, and checks the pen-wide button when the outline flag is set and the thin button otherwise.

None of that logic is wrong. The problem is the names. Object names like `Panel1`, `l36` and `sbprek` say nothing about what the widgets do, and the same cryptic names leak into the member fields, the editor's handlers and the editor's state flag. Someone reading Refresh has to look elsewhere to learn that `sbvse` means "pen-wide outline while dragging". Only the tooltip strings and the comment in PictureEditor explain it.

I'll rename in place and keep the structure. The frame becomes `penBar`. The children become `penSizeLabel`, `penSizeSlider`, `penSizeEdit`, `clearBrushButton`, `solidBrushButton`, `thinOutlineButton` and `penWideOutlineButton`. Each member field matches its object name with a trailing underscore. The editor handlers take an On… form: OnPenSizeChange, OnClearBrushClicked, OnSolidBrushClicked, OnThinOutlineClicked and OnPenWideOutlineClicked. The flag `sbvseDown` becomes `penWideOutline`. The window class this bar takes by reference is also now MainForm rather than Tmainform, so the constructor signature and the include follow it. I considered a thinner pass that renames only the fields and leaves the Qt object names alone. But the object names are what shows up in the widget tree and in any findChild lookup, and keeping two vocabularies would be worse. Other pages such as the navigation list are getting the same treatment, so the whole GUI stays consistent.

The edge cases are about not changing behaviour by accident. The ShapeBrush check must still pick solid on 0 and clear otherwise. The outline check must read the renamed flag with the same sense: true means pen-wide. The QSignalBlocker must still wrap the slider's setValue, or Refresh would feed the value back into the editor. The button pairs must stay grouped as clear/solid and thin/pen-wide. Tooltip texts, sizes and spacing stay untouched.

More has to move together. The header declaring PenBar needs the new field names, the MainForm include and type, and a rewritten comment. PictureEditor needs its handlers and the `penWideOutline` flag renamed, and its comments updated to the new widget names. Every other caller of those handlers, and anything that reads `sbvseDown` or looks widgets up by object name (tests, styles, language files), probably needs a search to catch stragglers. The compiler will flag the C++ references, but string lookups by object name will fail silently, so those need a deliberate grep.

A test should build the bar against a MainForm and find each child by its new object name. It should move the slider and confirm the editor's PenSize follows. It should set ShapeBrush and penWideOutline on the editor, call Refresh, and check that the right button in each group is checked, that the read-out text equals the pen size, and that Refresh does not re-enter the pen-size handler.